Tessivo can only be driven through its window today. That rules out scripts, cron jobs and machines with no display. Users want to name a project on the command line and have it open at start. They also want to send a project to the display and list the links a display answers on, all without a window. Help and version output is wanted too. Results should come back as exit statuses that scripts can check, with messages on standard error and lists and help on standard output.

Right now CTessivoApp::InitInstance does the whole start-up in one pass. It sets the organisation and application names, finds the module folder, reads the ini into the languages and settings, and loads the report library. It then fills the cursor table, loads the glyph files from LIB, builds the document and runs CTessivoDlg. Nothing in the start-up path takes arguments. Headless work also cannot share this path, because it would load cursors and glyphs and then write the settings at exit. My plan is to split the setting of names into setNames and the shared folder, settings and report-library work into startCommon. InitInstance keeps its full sequence. A new RunCommandLine(const CommandLine&) handles help and version with only the names set. It handles a usage error with no start-up at all, and send and list with startCommon but without glyphs or cursors. It cleans up through finishCommandLine and never writes settings.

For messages that would otherwise be a box, I default platformMessage to a line on standard error, and I only do that when a test hasn't already set it. The window needs to stay testable too: projectToOpen opens through a zero-delay timer, so its messages have a parent window. So that tests can capture output and fake devices, I add driversOverride, outOverride and errOverride next to the existing hooks, and QTextStream is included in the header. Tests should pin down the exit status for each mode, that help and version go to out and errors to err, and that nothing is written to the settings file after --send or --list.